Every object event that fires runs its code the way a script call does: a result value is made, filled in and then thrown away. Events fire for every instance at every stage of each step, so this waste adds up. When an event's code is a compiled event function, it should be called directly and no result should be made. Nothing the user can see may change. It must report success or failure the same way, leave the same error state, and behave the same with execution switched off, for constant code, and for bad or missing code indices.

Today an event handler's code is run through Code_Execute with a scratch RValue that is freed right after. Code_Execute answers with the negation of g_ErrorState.errorOccurred. I want a second entry point next to it for event code whose result nobody wants. It takes the short path only when every condition holds: execution is on (s_execute), the code pointer is non-null, its kind is above CODE_KIND_NONE and is not CODE_KIND_CONSTANT, and it has a compiled entry with a non-null event function. On that path it clears errorOccurred, calls the function with self and other, and returns the negated error flag. Every other case falls back to Code_Execute with a throwaway result, so those cases agree by construction. I could instead let Code_Execute accept a missing result, but that changes a signature many callers use. A separate function leaves Code_Execute alone. The event code runner that dispatch reaches through g_EventCodeRunner probably has to be switched over to the new path, and that wiring still needs a look.

The risky part is the short path drifting from Code_Execute. The cases I care about are these: a compiled event; an event that sets the error flag itself; a compiled script entry, whose event slot is null, so it must fall back; an index far outside the table; index -1; constant code; execution switched off, both for a normal event and for one that raises an error; and a null code pointer.

The test should install a small compiled table and check each case. For each one it runs Code_Execute, then the new call, and compares the return value, the event log and the final error flag. Before each call it should set errorOccurred to true, so a path that forgets to clear the flag shows up. A trace label per case will make any failure easy to place. At the end the test resets the error state so later tests are not affected.